Drafts printed from the mail window always go to the spooler's default printer, even after the user has picked a different destination in the printer setup. Formatted print jobs respect that choice, so drafts should too. A draft should reach only the queue the user picked. If no destination has been picked, the default still applies. If the picked destination is one the spooler does not know, the job should be refused so the user hears of it. The real-printing tests should cover this against a live print server.

Today the mail window's print thread calls PrintQueuedJob with CurrentPrintSettings() as they come. Nothing carries the destination chosen in the formatted printer's setup into the settings used for drafts, so the draft path ends up at the default printer. I plan to have the printer callback copy the formatted printer's chosen destination into settings.destination when a formatted printer exists. ChosenPrinter() stays empty until SetPrinter is called, so a user who never picked a destination still gets the spooler's default. I keep this at the call site rather than inside CurrentPrintSettings, because the choice lives on the formatted printer object.

The test harness can only stand up a single cups-pdf queue, and that queue is the default. So I am reworking CupsServer to add printers on demand, each with its own cups-pdf instance config and its own output directory. The destructor has to unlink every instance config, not just one. NextPdfText needs to take a printer name, and OutputDirectory tells each queue's output directory apart.

The new test adds a second queue and prints a draft with settings.destination set to that queue. It checks that the PDF text from that queue holds both the template line and the message body. It also checks that the default printer's output directory stays empty, which proves the job went to the picked queue alone. It then sets the destination to a queue the spooler does not know and expects PrintQueuedJob to return false. That return value is what should let the user hear of the failure. Separately, the setup test pins down that ChosenPrinter() is empty before SetPrinter and equals the picked printer afterwards.